The fake serial device used by the tests only answers requests. Tests for stopping an exchange need it to also push bytes of its own, unprompted, onto the port that is open at that moment. Examples are NAKs arriving where the reply's STX should be, or an endless stream after an STX. Without this, those stop cases cannot be exercised.

Today WireSerialDevice hands out a fresh Port from Open, and each Port keeps its own `out` buffer. That buffer is filled only in reply to packets the host writes. The device keeps no handle to the port that is open, so a test has no way to inject bytes between or during requests. I want a Send method that appends to the `out` of the currently open port. When no port is open, Send should do nothing rather than buffer, because bytes sent with nothing connected are lost anyway.

To make this work, the device tracks the open port. The Port constructor registers itself in `open_`, and the destructor clears `open_` only if it still points at this port. That check matters because a newer Port may already have replaced it when the older one is destroyed late. The test to pin down is that Send after Open shows up through InputCount and ReadByte. It should also check that Send after the port closes is dropped harmlessly.